Today the converter writes only the VTK XML layout: a parallel master file for each output plus one piece file per result file. Every cell carries its own eight points, so the output is much larger than it needs to be. I want it also to be able to write one VTKHDF file per output, and to share the points where cell corners coincide.

A conversion that fails partway also leaves a half-written file behind, and its error message does not say so. Any incomplete file should be removed and the message should say what happened.

When piece 0 is missing, the hint should point to the option the user actually used.

Right now `convert_output` reads piece 0 and builds the `OutputContext`. It then creates the master file up front with `create_master`. For each piece it appends a master line, and `convert_piece` runs `prepare_piece` into a `Cells` and writes a separate piece file through `write_piece`. `finish_master` closes the master at the end. The XML layout is built directly into this loop, so there is nowhere to plug in a single-file VTKHDF output. Nothing cleans up when a `Failure` is thrown mid-loop either: the master stays on disk without its tail, and so does whatever piece file was open.

I'll pull the file handling out behind a writer object that the caller passes in. That object gets `start(context)`, `write_piece(context, ipiece, piece, mesh)`, `pieces_done(ipiece)`, `finish()` and `abandon()`. `convert_output` keeps only what every format shares: reading pieces, `prepare_piece`, and progress reporting. I prefer this to adding a style flag and branching inside the loop. The XML writer needs one file per piece and a master, while VTKHDF needs one file held open across all pieces. Branching would mix those lifetimes into one function. The caller in main then makes the writer per output with `make_output_writer(job)`.

Points become a separate step. `prepare_piece` now takes the `OutputStyle` and a `Workspace`, and fills `mesh.cells` as before. It then calls `build_mesh` with `points_of(style)`, `cell_shape(style.cell_type)` and `context.sizes.finest()`, using the workspace's merge storage. The tolerance for coinciding corners comes from the output's finest cell size, so it is the same for every piece. `build_mesh` runs even when `h.ncells` is 0, so an empty piece gets an empty mesh rather than stale data from the previous piece. `read_piece` now also stamps `piece.number`, probably for writers that need it away from the loop index.

On failure I wrap the whole writer sequence. For a `Failure`, `abandon()` reports which file it removed, if any. If that file is the one the error names, I append "; the incomplete file was removed". Otherwise I append "; " plus the removed name plus " was not written", so the user knows the output as a whole is gone. Any other exception still calls `abandon()` and rethrows unchanged. `require_piece0` gets a `listed` flag. When the user passed `--outputs`, the hint says to choose among the found outputs with `--outputs`. Otherwise it keeps the line 10 / `--output` wording.

Other places must follow. `write_piece` and `write_appended_piece` take a `Mesh` instead of `Cells`. Main takes a directory lock, builds its plan with `plan_run`, and records finished outputs in the collection. The fuzz harness must call the new `prepare_piece`. Its old check `npoints == 8 * ncells` only holds for per-cell points now.

Tests should check the mesh invariants every writer relies on, which is what the fuzz `check_mesh` does:
- each cell names eight distinct points, below `npoints` and numbered in order of first use;
- `first_use` matches the voxel corner that introduced each point;
- the per-cell build still gives exactly eight points per cell, and an empty piece gives an empty mesh.

Beyond the fuzz harness, a conversion test should force a failure partway through one output and confirm three things: the partial file is gone, the message carries the right suffix, and earlier complete outputs are untouched.